The updater currently treats a published SHA-256 file beside the setup as optional. When the vendor publishes none, any downloaded setup is kept and started. A digest fetched from the same place as the setup also says nothing about who made the file. Every setup should instead come with the vendor's signature. Only a setup whose signature verifies may be kept and started. A missing or non-matching signature should be reported as an error. If a build carries no usable vendor key, the download should stay on disk unstarted, and the user should be warned where it is.

Today `cmdUpdateClick` gives the downloader a checksum URL next to the setup, and the window tests are built around that. `init` answers the `.sha256` path with a 404, so by default no checksum exists and downloads are started anyway. One data row serves a digest of other bytes and expects `checksumMismatch`. The retry at the end of the failure test serves a digest in the form sha256sum writes it. A checksum is optional and only proves that two files from one server agree. It cannot tell the vendor's setup from any other file. So I am moving to a detached signature published at `setup-Korvelind.exe.sig`, checked against a public key. On the window side, `Progress` gets `m_setupKey` from `SignatureCheck::builtInKey()` and passes the signature URL and key to the downloader.

Tests cannot depend on whatever key a given build carries. The window therefore needs a way to have its key replaced. In `init` I set the test key and then publish, by default, a signature of "MZ setup". That default is the body most tests serve when they need a whole setup. A small helper, `serveSignedSetup`, answers both the setup and its matching signature. The success test, the retry in the failure test and `setupThatCannotStartIsReported` all use it. A fixed default alone would be wrong for bodies other than "MZ setup".

In the failure table, rows that fail before any verification (404, 206, reset, empty body) now get a valid signature of the normal body. That way the only thing that fails is the thing named in the row. Two rows replace the checksum mismatch. In the first, the signature answer is a 404, and the expected text is `signatureUnavailable()` followed by a blank line and the server's status line. In the second, a valid signature of "other bytes" is served, and the expected text is `signatureInvalid()`. Since a missing signature is now an error rather than a pass, the old 404 default has to go. `urlWithoutFileName` asks for "/Soft/.sig" rather than "/Soft/.sha256". I answer that path with a proper signature, so the test still fails only on the write into the folder.

The new case is a build with no usable key. `Progress` decides this with `SignatureCheck::isUsableKey`. When the key is unusable, no signature URL is passed, so no signature request should go out. After the download, `fileDownloaderDowloadComplete` shows a warning box holding `setupNotVerified()` plus the native path of the target, then returns to ready. I cover two forms of a missing key: an empty key, and a text that begins like a PEM key but holds none. The second matters because a check for "non-empty" alone would let it through.

That test has to pin down several things. There is exactly one message box, with the warning icon and the text with the path. No program is started, and the application does not end. The button reads `download()` again. The file on disk holds the whole new body and not the older setup. Only the setup file remains in the folder, and the server saw exactly one request, the one for the setup. I also make the signature path answer 404 there. A stray signature request would then fail loudly instead of passing by accident.

Because the checksum no longer appears here, the `QCryptographicHash` include goes and `TestSigning.h` comes in. The downloader's own tests and `DownloadRules` drop their checksum parsing along with this. Whether `UpdaterUrls::checksumUrl` still has any callers needs a look.